Drawing a spectrum's sample curve has become the bottleneck when the window is dense: every visible sample gets a filled dot and a connecting line, so a window with thousands of samples per pixel column redraws the same pixels over and over. The curve renderer still forwards to the slow reference drawing. I want a fast renderer that leaves exactly the same pixels as the reference on any bitmap and clip. Samples with huge coordinates should be clamped so they do not misbehave, and a negative starting index should not read before the array.

Today `dibuja_curva` simply calls `dibuja_curva_referencia`, which walks from `desde` to `n`, and for each visible sample calls `circlefill` with `RADIO_PUNTO` and, if the previous sample is visible, `line` from it. Coordinates go to Allegro unchanged, and a negative `desde` would index `p[-1]`. The cost is linear in samples times primitive size. For a dense window almost all of that work repaints pixels that are already the right colour.

The observation I build on is that with two colours in solid mode the last primitive to touch a pixel decides its colour. So if I walk the primitives backwards and paint only pixels nothing has painted yet, I get the same picture. I keep a bit per pixel of the clip, column by column, plus for each column the longest run of rows known to be painted. In a dense column the first few samples, taken backwards, cover the column. Each later one costs a couple of comparisons against that run, and I only fall into the slow per-word path when a segment or dot pokes outside it. Within one column's run of samples, only the dots reach the neighbouring columns, and all in the dot colour. Past a threshold of samples I mark their centres in a bitmask and paint the union of dot rows for each side column at once. Below it I just paint each dot's sides. I could thin the samples or draw into a scratch buffer and blit, but thinning changes the picture and a buffer does not remove the overdraw. Keeping the reference also gives me an oracle to test against.

The dot shape must match Allegro exactly, so I take it from a small 8-bit bitmap where `circlefill` actually draws it. Line pixels come from `recorre_linea`, which has to reproduce `line`'s stepping and clipping row-span by row-span. That still needs a careful look, because any disagreement shows up as stray pixels. For 24-bit memory bitmaps I write bytes through `line[]` directly. Everywhere else I go through `putpixel`.

On edge cases: any drawing mode other than solid breaks the last-writer-wins premise, so I fall back to the reference there. An empty clip, null bitmap or points, and `n <= 0` return early. A bitmap with clipping off uses its full size. Rows beyond the clip count as painted, so runs touching an edge extend to a large sentinel. Coordinates are clamped to the header's coordinate limit in both renderers, so they still agree. I also clamp `desde` at zero in the reference. The clamping is not entirely neutral, though. A line between two clamped samples on opposite sides, or the lines of a spectrum with very few samples, can shift for extremely negative values. I note that in the file's comment rather than pretend otherwise.

The state (bits, covered runs, marks) lives in one file-level structure that is resized per call, to reuse memory across frames. That makes the renderer non-reentrant, which is acceptable for a single drawing thread but worth stating. The header needs the coordinate limit and the `recorre_linea` and `Recorte` declarations if they are not there yet.

Tests should compare `dibuja_curva` against `dibuja_curva_referencia` pixel by pixel. Cases should include random and very dense curves, runs both below and above the block threshold, invisible samples breaking the curve, `desde` in the middle and negative, clips that cut dots and lines at every edge, samples far outside the bitmap, 8-, 16- and 24-bit bitmaps, and a non-solid drawing mode.